The compression plug-in export macro spells out the version and intro exports that every plug-in library has to provide. Any other kind of plug-in has to copy those two function bodies by hand, and the copies can drift from each other over time. I want the two required exports to be defined in one shared place that the compression macro, and later other plug-in kinds, build on. The exported symbols, their signatures, and what they return must stay exactly as they are today.

Today HGL_COMPRESS_PLUGIN expands to three extern "C" functions. GetPlugInVersion returns hgl::CompressInterfaceVersion. GetPlugInIntro returns the intro_text argument. GetPlugInInterface rejects a version mismatch or a null record, then fills Compress, Decompress, ImageCompress and ImageDecompress in the CompressPlugInInterface record. The header comment says the first two exports are required of every plug-in library. That makes them generic, but right now they sit inside a macro that only compression plug-ins can use.

I'm moving those two definitions into the shared plug-in header as HGL_PLUGIN_IDENTITY(version_value, intro_text), placed next to HGL_PLUGIN_EXPORT. It takes the version as a parameter, so each plug-in kind passes in its own interface version constant. I considered adding a shared helper function instead, but that doesn't work: the exports have to be plain named extern "C" symbols in the plug-in's own library, so a macro is the right tool. GetPlugInInterface stays specific to compression because the record type and its fields differ for each plug-in kind. I'll keep its check and assignments the same and only fold the early return onto one line. Since HGL_PLUGIN_IDENTITY expands to two function definitions, it needs no trailing semicolon, and the backslash continuation has to run unbroken through to the closing brace of GetPlugInInterface.

Existing compression plug-ins should probably build unchanged, but I still need to check them. A test should load a compression plug-in and confirm three things: GetPlugInVersion still returns CompressInterfaceVersion, GetPlugInIntro returns the intro text, and GetPlugInInterface still rejects a wrong version or a null record while filling the four entries. The symbol names exported by the library should also stay the same.